The rig harness keeps its own copy of the firmware catalogue machinery. It hand-writes the device index JSON, the per-model version lists, the MD5 digests and the zip archives. It also hard-codes each model's connection strings and runs its own HTTP server and index-file setup. The test suite's catalogue support does the same jobs separately, so the two can drift apart: a format change, a connection string or a digest rule could differ between what the rig exercises and what the tests exercise. The rig should publish its models and releases through the same catalogue support the tests use, so there is one source for index format, port names, archives and digests.

Today this catalogue file holds a table of four models. Each entry has its connection strings and its file names, and a comment says only two of the models' strings come from the built-in index while the other two follow the same pattern. From that table it builds the whole served catalogue by hand. It writes the device index with a URL per model. It writes a version list with min and max versions taken from the back and front of the release list, plus description, URL, MD5 and files. It builds a zip with a fixed timestamp so the digest stays stable. The harness then serves all of that through its own local server and points INDEX_FILE at a string it keeps alive itself.

The problem is duplication. The test support already knows how to publish releases, serve them, compute digests and install the index. Connection strings in particular should come from one place. I plan to take port names from TestCatalogue::portNamesOf and let firstConnectionString return its first entry. The models list and each model's file names can become plain literals, because nothing else needs the table any more.

I will not keep the JSON builders and just serve them from the shared server. That would leave the rig's index format, and its idea of min and max version, free to drift from the test catalogue. Instead I'm adding publishAll. For each model it turns every release into an entry: the version, the archive name stem-version.zip, the archive bytes zipped by TestArchive, and the file names. It then hands the list to catalogue.publish. The release description moves onto that entry, so Release no longer carries one. The header needs that field removed, along with indexJson, versionListJson and archive. Any other caller of those three still needs a look.

The deliberately broken release is the edge case to watch. Before, its "-bad" suffix forced the advertised MD5 to 32 zeros while the good releases got the real digest of the archive. Now I pass 32 zeros for a bad release and an empty string otherwise. I expect the test catalogue to compute the real digest when it gets an empty one, but I should confirm that in TestCatalogue. I also need to check two other things. First, whether TestCatalogue derives min and max versions from the published order the same way the old code did. Second, whether TestArchive::zip gives stable bytes, since the old archive fixed its timestamp for exactly that reason. If the digest is computed from the same bytes that are served, instability would not break verification. It could still change recordings between runs.

In the harness, serveCatalogue shrinks to a few steps. It creates the catalogue, publishes everything, installs it, and reports the server URL. The lifetime concern moves with it. The coordinator reads the index on every reset, so the catalogue must keep every index text it handed out alive until it is destroyed. It is reset only in the recording teardown, after the emulators are cleared. That ordering should hold.

A rig run should confirm four things. Each model appears with its expected first port name. Every release's archive contains exactly its listed files with the generated contents. The "-bad" release fails digest verification while the others install. The recordings written per stem still come out as before, apart from whatever is inherent to the new archive bytes.